When client_secret.json gives a plain http token endpoint, refreshing the access token still goes ahead and sends the refresh token over an unencrypted connection. It should be refused up front with a clear "https required" error naming the address, before the keychain is read and before any request leaves.

Today fetching an access token reads client_secret.json, then asks the keychain for the refresh token, then posts to whatever token_uri the file names. Missing config already stops before the keychain, and keychain failures already stop before any request. Nothing probably looks at the scheme, so an http token_uri gets the refresh token as plainly as an https one. I want the address checked while the config is read, so the error comes out as "Authentication error: insecure address in client_secret.json (https required): " followed by the address. The sign-in flow's auth URI should get the same check, so no browser opens for an http address.

Checking only in the fetch path is not enough, because other code may call postTokenRequest too. So postTokenRequest itself should also return no value for an http URL and send nothing. The test sets the keychain read to fail. This proves the config check comes first: if the keychain were read, the keychain error would come back instead of the https message. The test should also call postTokenRequest directly with an http URL and confirm that no request is recorded.